Opening a command dialog changes out-of-range values without the user doing anything. An army slot's X of 50 shows as 40, and a stored turn or money count above 16777215 shows at the limit. Clicking OK then saves the clamped number, so data is silently rewritten. Dialogs should show and save whatever the record holds. The limits should still apply to what the user types.

Today the number boxes clamp on load. BattlefieldDialog::loadBox calls setText on purpose, with a comment saying the box's clamp should apply to what the key holds. The army table does the same for its X/Y cells. So a stored X of 50 comes up as "40", 0x10005 as "40", and 0x7FFFFFFF in tNum as "16777215". Confirming the dialog then writes those clamped values back. I'll switch loadBox to NumberField::load with text.toLongLong(), which should set the stored value as-is. I still need to check that load() skips the clamp and that the validator doesn't rewrite the text later.

Typed input must stay bounded. A test should type "41" into a cell and save 40, and type "16777216" into tTurn/tNum and get "16777215". The army-table expectations change to "50" shown and a saved slot with no x override. Related tests move the same way: 55 and 70 are kept, 0x10000 stays 0x10000, and -2 and 41 are preserved. Variable-cell encodings like *3 must still display correctly.